The QUIC benchmark's AES measurement is misleading and covers only one engine. It times encryption with a cipher whose key is expanded once outside the loop. Header protection doesn't work that way: each packet's mask comes from a key expansion plus one block encryption. The benchmark also can't compare the table engine with the processor's AES instructions, and it should skip, not fail, on machines without those instructions. The file also keeps its own hex-fixture reader, which other benchmarks would otherwise have to copy.

The benchmark file opens with a private hexFixture helper. It builds a path from __FILE__ to the tests/data directory, reads the text, and packs lowercase hex digit pairs into bytes, skipping everything else. Two benchmarks use it: quicInitialPacket and quicInspection. There is now a shared bench/TestDataFiles.h with readHexTestData, and other benchmark files are probably reading fixtures too, so I drop the local copy and call bench::readHexTestData. That also removes the filesystem, fstream, iterator and stdexcept includes. I should check that the shared reader finds the same tests/data directory and accepts the same file names, "rfc9001-client-initial.hex" and "rfc9369-client-initial.hex". Otherwise those two benchmarks fail at startup.

The real issue is aesBlock. Today it calls AES128::fromKey once, outside the timed loop, and then times only cipher->encrypt(block). That is the cost of a single block against an already expanded schedule. Per packet, though, header protection costs a key expansion plus one encryption. A table-driven expansion and an AES-NI expansion can differ a lot, so timing only the block hides part of what the engine choice affects. AES128 now takes an Engine argument in both fromKey and encrypt, and AES128::runs(engine) reports whether the engine is usable. The QUIC keys test already loops over table and processor this way.

I considered a second benchmark for expansion alone, with aesBlock left as is. But the number worth watching is what one packet pays, so I time both steps together in one loop. Each iteration builds the cipher from a 16-byte key of 7s with the chosen engine and encrypts a 16-byte block of 1s with that same engine. I pass key.data() through DoNotOptimize so the compiler can't hoist the expansion out of the loop as a constant. I also feed the mask to DoNotOptimize so the work isn't discarded. BENCHMARK_CAPTURE registers the two cases, table and processor, which fits how the file already captures the two RFC fixtures.

The edge case is a CPU without AES instructions. Running the processor path there would be wrong, and crashing would lose the whole run. So if AES128::runs(engine) is false, I call state.SkipWithError("no AES instructions") and return before the loop. The table engine always runs. The header comment now says the file covers the initial packet's parts alone as well as the whole read. The new comment on aesBlock states that it measures expansion plus one block, so its numbers won't be compared with the old block-only figure.

Correctness belongs in the tests, not here. The QUIC keys test checks that both engines reproduce the published mask prefix 437b9aec36. It also checks that a cipher keyed directly with the published header-protection key gives the same mask. That guarantees the two benchmark cases measure equivalent work. I should build and run the benchmark on a machine with AES-NI and confirm both cases report. On a machine without it, the processor case should show the skip message instead of aborting.